When the screen split moves up and the code pane shrinks, the code cursor can end up below the pane's last row. There it has no caret and no mark. The split layout should keep the code cursor on a row inside the pane, as it already does for the pane region's text cursor.

LayoutScreenSplit sets the code pane's bottomRow to ScreenSplitRow. It then pulls codePane.cursorRow, the text cursor of the pane's region, down to code - 2 whenever it is larger. The code cursor is kept separately in CodePane.cursorRow, which I need to include from engine/codepane.h. The layout never touches it, so after a split that shrinks the pane it can point past the last row, where nothing draws a caret or a mark. The fix is to apply the same clamp, with the same bound of code - 2, to CodePane.cursorRow. Using the same bound keeps the two cursors consistent.

The existing test LayoutKeepsTheCodeCursorAboveTheSplit already puts the region cursor at row 8, sets CodeSplitRow to 6, calls LayoutScreenSplit(11), and expects row 4. I will extend it to set CodePane.cursorRow to 8 as well and expect 4. CodePane is probably global state shared across tests, so the test saves its cursorRow first and restores it at the end.